When no tablet answers quickly, slabkit-cli's file commands (opening a tablet folder, and tree) wrongly report that no device is attached. That happens when adb is still starting or slow. The command line should wait for adb to answer before deciding no tablet is present, so scripted runs stop failing spuriously.

Today both OpenTabletFolder and RunTree build their TabletAdb with a lambda that calls TADBLib().GetDeviceSerial(). According to the header comment I'm writing, that is the window's 500 ms query. The GUI needs that bound so it stays responsive. A command-line run has no such constraint, and a slow adb gets misread as "no tablet", which ends in kNoDevice. Rather than adding a timeout parameter to TADBLib, I'll give the CLI its own serial source. It runs "adb devices" with RunCommandToEnd and parses the output with SerialOfDeviceList. The function is WaitForTabletSerial, declared in cli_tablet_files.h. The tree command then includes that header instead of device/adb_lib.h and passes the function straight to TabletAdb::Real.

The empty-serial case still has to map to the existing messages: Poll returning NoDevice in one place, the getSerial().empty() check in the other. A test should feed SerialOfDeviceList sample outputs. One should have an attached device, one an empty list, and one should check that an unauthorized or offline entry yields an empty serial. That last behaviour is worth confirming in SerialOfDeviceList itself.